After rating or flagging a channel, the channel list can be re-sorted, and then the "already rated/flagged" mark lands on whichever channel now sits at that array position. The mark should stay with the channel the user actually rated or flagged, even after the list is re-sorted.

Today `send_rating` and `send_flag` look up the channel with `channel_at_position`, return early if it is missing, and push the raw `position` into `catalogue.rated_positions` or `flagged_positions`. Only then do they send the request, so a failed request still counts. A position is only meaningful until the channel array is reordered. After a sort, that index names a different channel, so the right-click menu would probably disable rating for the wrong channel.

I will record `channel->id` instead, because a sort cannot move an id to another channel. I will keep the vector names so other users of the struct are unaffected. The early return for out-of-range positions stays as it is. Ids can be negative (the test channels include -4 and -3), so no sentinel value is possible. The header comment needs rewording. Whatever decides if the menu enables rate and flag must turn a row into a position and compare that channel's id against these vectors. The tests should check ids rather than indices, for both successful and failed requests.